When a saved report picked for printing from the reports window fails to open, the user gets a plain warning dialog. The preview's own "Открыть отчёт" reports the same failure in the engine's error box, with its title and icon. The two paths should tell it the same way, in the same words and the same box. The reason after the colon should also read as part of the sentence rather than as a second capitalised sentence. This applies to that message, the export warning and the log line. The template margins kept by the reports window should also keep their fractions.

Today `acPrintExecute` catches the exception from `ShowSavedReport` and builds its own "Сохранённый отчёт «%1» не открыт: %2" text. It logs that text and shows it through `AskUser` with `QMessageBox::Warning`. `TrpPreviewForm::LoadBtnClick` builds the same string by hand but passes it to `ShowErrorBox`, so the same failure looks different depending on where it happens. Both paths also paste `error.what()` straight after the colon, so a reader's message that starts with a capital ends up as a sentence inside a sentence. The export `tell` lambda has the same problem with `reason`, and so does the log line about the protocol printer not being restored.

I want the wording in one place, so I'm putting a `SavedReportNotOpened` helper next to `ShowErrorBox`. Both call sites will use it, and `acPrintExecute` will switch to `ShowErrorBox(context_, text)`. I still log the text first, as today. I considered just swapping `AskUser` for `ShowErrorBox` and leaving the string inline, but then the two copies could drift apart again. The helper wraps the reason in `AsClause`, which probably lowers the first letter so the reason reads as a clause. I apply `AsClause` by hand in the export and log messages, which is why this file now needs TextRoutines.h; it needs ErrorBox.h for `SavedReportNotOpened` and `ShowErrorBox`.

Separately, page margins are moving to fractional page units. `TrpPage`'s margins now go into `MarginsOf` as `QMarginsF`, and the preview's page setup works in `QMarginsF`. So `templateMargins_` has to be built as `QMarginsF` too, or the constructor would truncate it. Its declaration in the header has to change type with it, and I still need to check every place it is read. The existing test `ASavedReportThatDoesNotReadIsToldInABox` should capture `context.MessageBox` and assert three things. The box is actually shown, with the error box's title and flags. Its text matches the log line. The reader's sentence appears after the colon starting with a small letter. It should also check that no preview window opens.